Result titles from pages that arrive as UTF-8 are converted to GBK before being stored. Any character that GBK cannot hold, such as an emoji or a rarer symbol, is silently dropped. The result list, CSV and JSON then show a damaged title that no longer matches what the site showed, which makes results harder to recognise and search for. I want each such result to keep its title with every character the page gave, without the highlight marks, and available to whatever displays or exports titles. Titles that survive the GBK conversion intact should carry nothing extra.

Today `ResultPageReader::read_as_received` takes the title group, runs it through `utf8_to_gbk`, strips the highlight marks and stores only that GBK text in `FoundResult`. Whatever `utf8_to_gbk` cannot map is gone at that point. Nothing downstream can get it back, because the UTF-8 text is never kept. `FoundResult` and `ResultRow` are gaining a UTF-8 `full_title` that is empty unless the GBK title lost something. The window's cells, the CLI's TSV through `display_title`, and probably CSV and JSON read that field. So this reader has to fill it in.

I don't want to make titles UTF-8 throughout. Rows, tooltips and settings all treat cells as GBK. So I keep the GBK title as it is and add the UTF-8 one only when it differs. To decide that, I clean the UTF-8 title the same way: I remove `<em>`, `</em>`, `<!--red_end-->` and `<!--red_beg-->`, matching letters in any case. Then I compare it with `gbk_to_utf8` of the cleaned GBK title. If they are equal, I store "" so nothing extra is kept. Removing the marks bytewise is sound in UTF-8, because an ASCII byte is never part of a multibyte character. I match on the first byte and then `begins_with_mark`. A fully ASCII title can't lose anything, so I return "" early without copying. I also cut the UTF-8 text at the first NUL. That is probably in line with what the GBK conversion sees, though I should check `utf8_to_gbk`'s handling of NULs. I should also confirm that `strip_highlight_marks` removes the same marks in a compatible way. If it doesn't, every non-ASCII title would wrongly get a full title.

`read_converted` works on text that is already GBK, so there is no UTF-8 to keep. It passes `{}` for the new field, which the field's default member initialiser would also give.

A test should cover four cases. A title with a character outside GBK must give a `full_title` with that character and no marks. A plain Chinese title and an ASCII title must both give "". A title with upper-case marks must have them removed. The converted path must leave the field empty.